The JDBC back end's catalog entry points (tables, statistics, primary keys, special columns, foreign keys and the pattern-based calls) return bare integers: 21 for a missing argument block and 16 for allocation failures. The rest of the driver is moving to one shared set of named error codes. These literals are hard to read and easy to get wrong, and they can drift from the codes the front end maps to SQLSTATEs. The catalog functions should report the same codes they report today, spelled with the shared names, so every layer speaks one vocabulary.

Today every catalog function in this file opens with a null check on its CatalogArgs pointer and returns 21 if it fails. The functions that do this are DRV_DDTables, DRV_DDStatistics, DRV_DDPrimaryKeys, DRV_DDSpecialColumns, DRV_DDForeignKeys and the runPatternCatalog template. Two places return 16 for memory trouble. One is runCatalog, when NewGlobalRef on the result set gives back null. The other is patternArgs, when escapeName cannot build an escaped copy of a pattern. Nothing in the file says what 21 or 16 mean. The reader has to know the numbering from elsewhere.

The codes cross layers, and that is why this matters. In the front-end catalog code, 21 was already a local kErrArgument with the comment S1009. The statement guard returns 21, 15 and 16 from attach and pushFrame. The error chain code uses 15 as its fallback in errPostSQLException. The conversion and data-at-execution code have their own aliases, CONV_E_* and STE_*. The shared header odbc/errnum.h provides ERR_INVALID_ARGUMENT, ERR_MEMORY_ALLOCATION, ERR_GENERAL and others, and the neighbouring files are being switched to it. This file should follow, so a grep for ERR_MEMORY_ALLOCATION finds every place that can raise it.

I am keeping the values exactly as they are. The intent is that ERR_INVALID_ARGUMENT is 21 and ERR_MEMORY_ALLOCATION is 16, matching how the guard's comments still describe "0, 21, 15 or 16". I should confirm those numbers in errnum.h before relying on it, because a mismatch would silently change which SQLSTATE the caller sees.

I could add a file-local constant, as the front end had with kErrArgument. That would only create another alias to keep in sync, which is the problem being removed. The shared names are better. This file probably gets errnum.h through the statement guard header, which now includes it. Including it directly would be more honest if the names are used here without that header; I'll check the include list. Return codes passed up from jc_* calls and describeCatalogResult are untouched, as is the control flow. Only the spelling of the two literal codes changes.

A test should pin the observable codes. Each DRV_DD* function called with a null CatalogArgs should return the invalid-argument code. A pattern call where escaping fails should return the memory-allocation code. The front end should then map each to the same SQLSTATE as before, S1009 for the argument case. A static check that ERR_INVALID_ARGUMENT == 21 and ERR_MEMORY_ALLOCATION == 16 would catch any renumbering.